Opening the program with a data file named on the command line does nothing: the file is not read, and the caption, group tree, menus and grid still describe an empty single-loop start. The data image also has no declared way to save or load a file, or to copy, cut, insert and clear program segments and patterns. When an old-type file is loaded and converted, the user must be told, but the data image has no way to reach the user. The command-line file should load and refresh the window like any other load. A file that cannot be loaded should be passed over without a message.

At present the core's class only has section comments for the segment and pattern clipboard and for the data file, with nothing declared under them. On the form side, LoadCommandLineFile is an empty stub whose comment only sketches the intended sequence. The missing piece is a declared interface in TCore. The clipboard calls take a pattern 1..19 and a segment 1..30, and arguments outside that range change nothing. Per-pattern items 24..26 travel with segment 1, and cut, insert and clear write ProgramItemDefault. SaveFile and LoadFile get documented numeric results. On any LoadFile failure the image is left unchanged, so the caller can simply return on a nonzero result.

The conversion notice is the awkward part. I don't want the core to know about Qt or the dialog presenter. So I give it a plain TCoreNotifier pointer, defaulting to null, meaning "no notices". The form owns a small forwarder that turns ShowNotice into a plain modal through the presenter, and it sets the pointer in AttachCore. The header therefore needs CoreNotifier.h. A callback field would also work, but an interface matches the rest of the form's presenter style.

Several edge cases need writing down. InsertSegment loses what segment 30 held, so the caller must refuse while that segment is in use. ClearSegment on items 1..3 empties the segment and every used one after it. An old-type file is backed up under the path with its last character replaced by "_". An old-type size without the old-type magic is its own result. LoadCommandLineFile then calls LoadFile, LoadModelFromCore and BuildModelCode, adopts the word, and refreshes the groups, menus and grid. A test should save a two-loop image and open it from the command line. It should check the caption, the model code, and that group 4 is visible and enabled with no dialogs. It should also check that a notice sent through the Notifier reaches the presenter with one OK button, and that a missing file leaves the form "Untitled" with no message.